The edit-control tests and the masked-edit tests each carry their own copy of the same scaffolding. That copy includes a top-level popup host control, the clock switched to manual mode, a swapped-in memory clipboard, a message pump, and keyboard and text injection helpers. The copies have already drifted. The key helpers disagree on which virtual keys are extended, and they take modifiers in different forms. I want one shared host-and-input test base that both suites use, with only the host size differing between them. Fixes to key injection or teardown order should then apply to every edit test at once.

Today the edit tests define a TEditHost control: a TCustomControl with csAcceptsControls, a clBtnFace colour, IsTopLevel returning true, and CreateParams forcing WS_POPUP | WS_CLIPCHILDREN with no parent window. EditCtrlsTest sets the clock to Manual, installs a TMemoryClipboardStore, and creates a 400 by 300 host at 100,100. It offers Pump, Type, and a Key helper that takes a modifier bitmask, with S = 1 for Shift and C = 2 for Ctrl. The masked-edit tests repeat nearly all of this as TMaskHost and MaskEditTest, at 360 by 200. Their Key takes a bool shift, and their IsExtended omits VK_PRIOR and VK_NEXT. The duplication is the problem, and the IsExtended mismatch shows it is already causing drift.

I'll move the host class, the clock and clipboard setup and teardown, Pump, Key, Type, Clip and Host into a shared fixture, TEditHostFixture, in namespace edittest. It takes the host width and height in its constructor, so each suite keeps its current size just by passing it. S and C move there too, and the edit test pulls them in with using-declarations, so existing calls like Key(VK_HOME, S | C) read the same. I prefer a base fixture over a free helper header. Both suites already inherit from ::testing::Test and use SetUp and TearDown, so inheriting keeps Host and Clip as plain members that the existing Make and MakeEdit helpers reach without change.

MaskEditTest also installs a message-beep hook. Its SetUp will call the base SetUp first and then hook beeps. Its TearDown will call the base TearDown, which deletes the host and pumps, and then restore the beep hook. The old order deleted the host, pumped, restored the beep hook, then restored the clipboard and clock. The new order restores clipboard and clock before the beep hook. Those are independent, and the host is still destroyed while the beep hook is live, so any beeps during destruction are still caught. The edit suite's screenshot helper and its change and mouse-down counters stay where they are.

The edge cases come from merging the two Key helpers. The shared one takes an unsigned modifier mask. Mask tests that called Key(vk, true) would still compile, because true becomes 1, which happens to equal S. Even so, I should probably change those calls to pass S explicitly so the intent is clear. The shared IsExtended should be the fuller one that includes PRIOR and NEXT. If any mask test sends PageUp or PageDown, that key now goes out with the extended flag, and I need to check that the masked edit still behaves the same. Also, ShowHost must run after SetBounds in the base SetUp, as both copies did.

No new behaviour is being tested, so the check is that both suites pass unchanged against the shared fixture. The edit suite's keyboard, clipboard and screenshot tests must pass at 400 by 300, and the mask suite's beep counts and selection results at 360 by 200. Any other test file that copied the same host should probably be switched over too.